Every subcommand of lanternslide-tool, simulate among them, parses its own command line and keeps its own hand-written usage text. Because of that, help output, error wording and the handling of unknown or malformed options differ from command to command, and a new option needs both the parser and the usage text edited by hand. I want simulate to parse its arguments, print its help and report mistakes the same way the other commands do, with one shared behaviour. Its options, limits and the meaning of its exit codes should stay as they are today.

Today Simulate walks the argument vector itself. It holds a kUsage string that lists FILE, --seconds, --size, --seed, --input and --frames with their defaults, and it has two local helpers. ParseSize reads WxH with either x or X and rejects zero or anything above 16384. ParseUnsigned takes digits only, at most 19 of them. --seconds is also capped at 2'000'000. --help or -h prints the usage to stdout and returns 0. An unknown dash option, a missing value, a second FILE or a missing FILE all return 2, each with its own hand-written message. Runtime failures return 1: a FILE that does not exist, a frames folder that cannot be created, and frames that could not all be written. A bad input script, though, returns 2.

The real problem is duplication, not a bug in this one command. Gallery, pack and bench have the same kind of loop and the same kind of usage constant, and each words its errors a little differently. Pack, for instance, prints "lanternslide-tool pack: unexpected argument" where simulate prints "simulate: unknown option". I want all of them to describe their options once, in a declarative table that can parse, print help and report errors. That table lives in tools/Options.h, so simulate declares its positional FILE and each option with its metavariable, its limit and a one-line description, then returns early whenever Parse yields an exit code. I could keep the loop and only share the helpers. That would still leave the usage text and the parser free to drift apart, which is the thing I most want to stop.

The limits have to carry over exactly. --seconds becomes an unsigned option with a maximum of 2'000'000, and --size keeps 16384 as its per-side bound. --seed gets UINT64_MAX as its ceiling. The old ParseUnsigned stopped at 19 digits, so it never accepted the full 20-digit range. I need to check how the shared unsigned parser treats very long values and overflow, so that it rejects them rather than wrapping. I also need to check whether it still accepts the uppercase X in sizes, and whether the zero-size rejection survives.

The post-parse errors go through the table. A bad input script goes to UsageError. A missing file, a frames folder that cannot be created, and unwritten frames go to Fail. I am relying on UsageError returning 2 and Fail returning 1, each prefixed with the command name, so that the old exit codes and the "simulate: ..." shape of the messages stay the same. I should confirm that in Options before leaning on it. The help text no longer spells out the defaults by hand. Whether the table prints them from the initial values of the bound variables needs a look, since 60, 1024x768 and 1 should still be visible somewhere.

Once nothing in this file calls ParseSize and ParseUnsigned, they go away along with kUsage. The file needs to include tools/Options.h. Anything left over, such as the sscanf use, should be checked for includes that are no longer needed.

Tests should pin down the contract. --help exits 0 on stdout. No FILE, two FILEs, an unknown option and a missing option value each exit 2. --seconds 2000001 fails while 2000000 is accepted. --size rejects 0x5 and 16385x1, and its handling of 1024X768 is pinned to whatever the shared parser decides. An unparsable --input exits 2. A nonexistent FILE exits 1 with the file name in the message. A normal run still emits the same JSON trace.